The main window has no way to normalize a sound's loudness to a chosen target under a true-peak ceiling, and no way to resample it to an arbitrary rate. Only doubling, halving and fixed format conversions exist. Users want both as dialogs, each undoable as one step.

Today TMainForm holds one pointer for each modeless dialog it builds once at start and shows on request: WallFilterForm, EchoRepeatForm, SignalGeneratorForm and RecOptionsForm. The header forward-declares their classes so it does not need to include their headers. A loudness dialog and a resample dialog have to follow the same pattern. So I add forward declarations for TLoudnessForm and TResampleForm, plus two members that start as nullptr. BuildDialogs creates both and wires each OnOK to the page that acts on it: the amplitude page for loudness and the wave page for resample. The members stay public like the others, so the pages and tests can reach them.

There are two edge cases. First, ShowUndoState turns off OK on the listed dialogs while a sound plays or records, so both new dialogs must join that list. Second, the dialogs are modeless, so the document may be gone by the time OK is pressed. Tests should pin down that OK waits during playback and recording, and that a refused rate keeps the dialog open and changes nothing. They should also check that a typed rate or target matches the engine's result and that Undo restores the sound.